Building the order sheet in the background can go wrong before any order is read: the reading thread may fail to start, or the shared buffer may fail to set up. Today such a failure escapes the background thread, which ends the whole program, and the caller waiting for the "reading has begun" signal is never released. Any failure while building should instead be recorded as the build's error, and that signal should always fire. When nothing is read, it should fire only once the outcome, whether a list or an error, is settled.

The constructor of RadnaSveskaUPozadini starts m_nit with a lambda that creates a NaloziUKrugu, spawns the citanje thread, and then, inside a try, fills a ListaNalogaExcel from krug.sledeci(). After the try it calls krug.stani() and citanje.join(). Only that inner block is guarded. If constructing krug or the std::thread itself throws, the exception leaves the thread function and the process terminates. javiPocetak() is called only from the reader, either on the first row or after krug.kraj(). So if the reader never runs, whoever waits for the start is stuck. Even when it does run and fails before the first row, it signals right after kraj(), before the builder has taken the error out of the ring and stored it in m_greska. That is probably a window where the waiter wakes with neither a list nor an error set; the waiter still needs a look to confirm.

I want the whole build inside one try, with the start signal sent from the outer thread after everything is settled. I'll move the body into a private member, gradi, declared in the header. The m_nit lambda then becomes: try gradi, catch into m_greska, then javiPocetak(). The reader keeps its first-row signal, because that one means the statement has fixed what it reads. It drops the trailing one. That relies on javiPocetak being harmless to call twice, which is likely given it already guards the first call, but I should check.

Inside gradi, stani() and join() must still happen on every exit once citanje exists, including when dodaj or emplace throws. Without that, the std::thread destructor would run on a joinable thread. A catch-and-rethrow would work, but a qScopeGuard declared right after the thread is shorter and covers every path. An exception unwinds through the guard first, which joins the reader, and is then caught by the outer try. Joining before m_greska is written keeps the reader from touching state after the error is recorded. Zaustavljeno also gets collapsed to a single line.

Tests should cover several cases. A failing session open must end with m_greska set and the start waiter released. An empty result must still release the waiter, with lista() available afterwards. Stopping mid-read must join cleanly and not set the list. Forcing thread creation to fail is hard to do in a test, so that case probably rests on review.